Annotating an image that has transparency gives wrong results. A highlight or stroke over a half-transparent area does not blend the way straight-alpha "over" compositing says it should. Blur and pixelate boxes over translucent areas do not cleanly show the effect's pixels either. Images are straight-alpha RGBA, and the renderer should treat them that way. Translucent areas should blend correctly under strokes and highlights, and effect boxes should replace what lies under them. Any pixel no annotation touches must still come back byte for byte, so flattening never quietly changes the rest of a screenshot.

Right now the renderer hands cairo the image's own bytes. It only swaps red and blue on the way into the ARGB32 buffer and swaps them back on the way out. The header says so: no premultiplication either way, so untouched pixels survive. The test's reference_flatten copies the same way, one pixel at a time with d[0]=p[2] and so on. The renderer and the reference agree with each other, but both are wrong for anything translucent.

The cause is that cairo's ARGB32 is premultiplied. When a straight pixel such as (10, 200, 255) at alpha 128 is fed in unchanged, cairo reads colour values larger than alpha. Every "over" blend onto it then mixes in too much of the underlying colour, and the alpha it writes back gets un-premultiplied by nobody. For opaque pixels premultiplied and straight are the same, which is why the existing tests with busy_image never noticed.

The fix is to premultiply on the way in and un-premultiply on the way out. That conversion loses colour precision at low alpha, so a naive round trip would change pixels nobody drew on, and I want those preserved exactly. On the way out I therefore compare each surface word with what the original pixel premultiplies to. If they are equal I emit the original bytes, otherwise I un-premultiply. One alternative is to leave untouched pixels alone by tracking dirty regions, but cairo gives me no cheap per-pixel record of that. Another is to accept the lossy round trip, which breaks the byte-for-byte promise. The word comparison is exact and local, and the renderer already reads the original image, so it costs one extra load per pixel.

Edge cases need care. Alpha 255 is just the red/blue swap both ways, and the row conversion can take that fast path for blocks of opaque pixels. Alpha 0 un-premultiplies to all zeros. The division can exceed 255 if something writes colour greater than alpha, so it clamps. A drawn pixel that happens to land exactly on the premultiplied original comes back as the original, which is indistinguishable and fine. Rounding of a*c/255 should match cairo's to nearest. For effect boxes, the blurred or pixelated source probably goes through the same premultiplying surface constructor. The result's alpha should then be exact, with colour only as precise as alpha allows.

Beyond the pixel functions, the header needs renaming and rewording away from "channel values unchanged". The straight_argb32_surface and convert_rgba_argb32_rows callers move to the new in/out functions. The renderer's parallel conversion now needs the original image on the way out, so the shared convert_rows_in_parallel helper no longer fits both directions.

For tests, reference_flatten must follow the new rule pixel by pixel, using premultiply_rgba_pixel and unpremultiply_argb32_pixel, so the existing full-match test stays meaningful. I'll add a translucent_image with alpha sweeping all values to its cases. Two dedicated tests cover three things. First, a row containing every alpha value comes back byte-identical away from the strokes. Second, the pixel under a 40 % yellow highlight matches the straight-alpha over formula within 1.5. Third, blur and pixelate boxes over translucent content reproduce the effect's alpha exactly and its colour within 1 + 255/(2a).